The act-start card test reads the HUD icon's raw y position and expects it to rise by exactly 40. If the view scrolls during the card, that check fails even when the icon behaves correctly. The test should check the icon's place on the screen, whatever the view does.

Right now the test captures icon_y as icon->get_y() before stepping the banners and fade. Afterward it expects icon->get_y() to equal icon_y + 40. That compares positions in level coordinates. The icon is a HUD element that lives on the screen. So if the display moves vertically while the card plays, probably because the camera settles or follows something, the raw y picks up that scroll and the assertion breaks. That does not mean the icon slid by the wrong amount.

The fix I want is to measure the icon relative to the view: subtract f.display_y both when I capture the starting value and when I check the end. Then the +40 expectation is about on-screen movement only. I'd rather do that than pin the camera or freeze display_y, because the test shouldn't depend on what the view does. The banner checks already talk about positions "below the view's top", so this keeps the test consistent. The direction, input 'M', ignore_controls and level-group checks stay unchanged.